In the settings dialog, a blank answer to "Name of BBS log file (default is LOG.KV)? " should echo "LOG.KV" right behind that question. This goes wrong when the callsign answer or the blank answer is long enough to wrap onto more rows, or when the screen scrolls. The default then lands on the wrong row or a second copy of the question appears. The default must always sit behind its own question, once.

Today ask_settings handles an empty log-file answer by moving the cursor to screen.row() - 1, column 44, and printing the default there. That assumes the answer took exactly one row. A blank answer of many spaces can wrap onto several rows, so row() - 1 is no longer the question's row. A long callsign answer before it can push the question down until the rows scroll. After a scroll, any row worked out from where the cursor ended up is stale. I'd rather not guess with arithmetic on answer length and screen width. The fix is to have run.ask report the row where it printed the question, through an out parameter such as &question_row, and then locate(question_row, 44). That row has to reflect scrolling. So ask probably needs to adjust it whenever the screen scrolls while it reads the answer, and I still need to look at how it tracks that. Other callers of ask don't need the row and should be able to leave the parameter out.

The test should drive both the first-run path with no TRAFFIC.DAT and the path with an existing settings file. It should use callsign lengths and blank-answer lengths on both sides of the wrap widths, such as 37/38 and 117/118, plus very long answers of 200 and 600. On every row of the 25-row screen, it looks for text starting with the question. Exactly one such row should exist, and it must read the question followed by "LOG.KV".